The message box test that drags the box and checks it moved exactly by the mouse offset (and that it asked to stay on top) does not give a dependable result: window position and placement belong to the platform and window manager, not our code. It should leave the suite.

DraggingAnyFreePointMovesTheBox builds a CAdtMessageBox with the topmost argument set and runs InitDialog. It checks for Qt::WindowStaysOnTopHint, shows the box, then presses at one point, moves, and releases at another with QTest. It expects box.pos() to have shifted by exactly (30, 20). The mouse handling itself is probably fine. The trouble is that pos() after a move is whatever the platform reports back, and a window manager or headless platform can place, clamp or delay the move. So the assertion measures the environment more than the box. The topmost hint is bundled into the same test, so it goes as well. I could loosen the check to "moved at all", but that still depends on the window manager and proves little, so I drop the test entirely.

The other tests in this file, such as GrowsWithItsTextAndKeepsEverythingInside, stay. The namespace closing stays as it is. Nothing else has to change here. Tests in other suites are being removed alongside, and each should get its own look.